Under Wine, the UI test driver reads the application's log lines from the list box as garbage. It asks for ANSI text, but Wine passes list-box text between processes without converting it, so every log check fails or prints junk.

The driver also fails runs that are fine. The check that a control is enabled is a single snapshot, so it fails if the window has not caught up yet. A log wait fails when a message box appears just after the wanted line.

Scripts also need a step that checks a given line is not in the log.

Today `LogLines` asks the list box for each line's length with `LB_GETTEXTLEN`, then fetches the text through `Ask` with `LB_GETTEXT` into a 512-byte char buffer. The list box belongs to the application under test, in another process. Under Wine that text comes across unconverted, so an ANSI request gets UTF-16 back. The string then stops at the first zero byte, and no log comparison can match. Everything built on `LogLines` is therefore broken there: `WaitLog`, the `log` step, and the dump printed before a failure.

I will request the text explicitly in UTF-16. I call `SendMessageTimeoutW` directly, with `SMTO_NORMAL` and the existing `SendTimeoutMs`, instead of going through `Ask`. `Ask` probably uses the ANSI send, and that call is where the mismatch starts. The buffer becomes 512 wchar_t, and the length bound uses `std::size(wide)` so it still counts characters, which is what `LB_GETTEXTLEN` returns. I then convert with `WideCharToMultiByte` to `CP_ACP` into a 1024-byte buffer. That leaves room for double-byte characters at the maximum length, and the script and the rest of the driver keep working with plain narrow strings. If a conversion fails, the line stays empty rather than holding stray bytes.

`WaitLog` currently polls. On each pass, if the line is missing and any box is open, it fails at once. That is a race: the application can add the line and then open the box between the driver's read of the log and its read of the boxes. I will move the line search into a small `HasLine` helper. When a box is found, the code looks at the log once more before failing, and dumps the log only if the line is still absent. I prefer this to simply ignoring boxes while waiting. An unexpected box should still end the run quickly and with a clear message, instead of burning the whole wait timeout.

The `enabled` step today reads `IsWindowEnabled` once and compares through `Expect`. Controls are enabled or disabled when the application reaches some state, and the driver cannot know exactly when. So the step now uses `WaitFor` until the state matches, with a description such as "start to be enabled", and then reports the state it reached. The child handle is looked up once, before the wait.

The new absence step reads the log once and fails if any line matches exactly. It cannot be a wait, since there is no moment at which absence is final. It only means something after the script has waited for a later line, and the header comment should make that order clear. The header also gains a line explaining that `enabled` now waits.

To check this, I should run scripts under Wine that wait for known log lines and confirm they match. The `log` step should print readable text, including non-ASCII text if the application logs any. One case should open a box right after writing the awaited line and still pass. `enabled` should pass when the control changes state shortly after the step starts. The absence step should fail on a line that is present and pass on one that is not.